This file's layout does not match the project's automatic formatter. In WriteValue, the lambda body passed to Modify is indented as ordinary nested code rather than the way the formatter lays out a lambda that is an operand of a continued expression. WriteString also wraps its braced initializer differently from the formatter. Running the formatter produces needless churn, so the code should match its output exactly, with no change in behaviour.

WriteValue returns IsValidKeyPath(key) && Modify(...). The lambda body is indented only one level past the return statement. The formatter aligns the lambda body relative to the continued && expression and places the closing brace and parenthesis to match. WriteString splits the SettingsValue initializer after the kString, 0 arguments. The formatter instead breaks right after WriteValue( and puts key and the whole braced list on one continuation line. The other files reformatted alongside this one show the same style: long lines wrapped near a fixed column, short functions collapsed onto one line, and case labels split onto their own lines. That points to a single project-wide formatter pass.

I keep the change strictly to whitespace and line breaks and re-indent by the formatter's rules rather than by hand. That way the next run leaves the file untouched. The logic stays identical: key validation, CreateKey, keeping the existing name's case on overwrite, and appending when the value is new. No test needs to change. A useful check is that rerunning the formatter on this file produces no further edits, and that the existing settings tests still build and pass.